Destroying a TksTimer while its timer thread is in the middle of delivering a tick can leave that thread calling into the TickPoster after the owner has freed it. A later tick can do the same. Destruction should wait for any delivery already in progress, and no tick should reach the poster once the destructor returns. Disabling must still return without waiting.

Today the destructor only calls SetEnabled(false), and that just resets FTimerHandle. The comment there says the reset stops the timer without waiting for a callback in progress. The callback captures a raw TickPoster pointer and the shared FThreadCount. The count stays alive after the timer is gone, but the poster does not: it is owned elsewhere and goes away after the timer. So a callback already inside PostTick, or one that fires after the reset, can touch a dead poster. I can't make SetEnabled(false) wait, because an existing test pins that disabling does not wait for a callback in progress.

My fix is a small shared gate, a mutex plus an open flag, captured by the callback along with the count. The callback takes the lock and calls PostTick only while the flag is open. The destructor, after disabling, takes the same lock and closes the flag. That blocks until any running PostTick finishes, and every later firing sees the gate closed. The gate is a shared_ptr, so it outlives the timer. It has to be declared in the header, and that file needs to include mutex. The new test holds the poster inside PostTick and destroys the timer on another thread. It checks that destruction stays blocked until the poster is released and that exactly one tick was posted overall.